The simulated car-sharing service scatters its cars at random points across the search box. Shown over the default city's map, they end up between streets, inside blocks. The cars that must stay outside the search also sit at arbitrary points east of the box. Every car should stand on one of the default city's streets instead. Cars inside the box should stay within it, with the same margins. The outside cars should stay east of the box on the city's streets. Without this, the map looks wrong, and a test cannot check cars against the city's street grid.

Today makeCars draws each of the kCarsInside cars from two uniform distributions over the box shrunk by 0.005 in latitude and 0.003 in longitude. It seeds them from seed_ so the layout repeats. The three extra cars go to hard-coded points starting at 22.54, 114.05 and stepping by 0.01 in both directions. None of these positions relate to City's grid. The grid is a set of east-west and north-south streets spaced kBlockLat and kBlockLng apart around kDefaultCityCenter. So cars land mid-block.

My plan is a small helper that picks a point on a street inside the box. For an east-west street I snap latitude to the grid, picking a random whole number of kBlockLat steps from the centre between ceil and floor of the bounds. I then draw longitude freely between the west and east margins. For a north-south street I do the reverse. Cars alternate between the two by i % 2, so both kinds of street get used.

I could snap both coordinates to the nearest intersection, or round a free random point to the nearest street. Intersections would bunch cars unnaturally. Rounding could push a point past the box margin. Choosing the street index within bounds keeps every car inside the box by construction. The southern bound also has to respect the grid's own extent, so I take the larger of the box margin and the centre minus kGridRadius blocks. The streets also have to actually reach across the box. I add a static_assert that the city's west edge, centre longitude minus kDefaultCityWestBlocks blocks, lies west of kWest. If the grid is ever shrunk, this fails at compile time instead of quietly placing cars on streets that don't exist there. The outside cars go on the centre's east-west main street, at even block steps east of the centre. This probably puts them east of kEast, but I should check that against the constants.

The test should build the default city's Geography and find the city with code 860515. It should check that every car shares a latitude or longitude with one of its minor streets and lies between that street's ends. It should also check that a street spans the box's full width at both edges. The existing test that the search finds only the inside cars must still pass.